The progress line that renders show on standard error only builds on POSIX systems. It depends on `sys/ioctl.h`, on `TIOCGWINSZ` to read the terminal width, on `tcgetpgrp`/`getpgrp` for the foreground check, and on `fcntl` to tell whether stderr is closed. The tools are being ported to Windows, so this file has to compile and behave sensibly there too. On Windows the line should still be trimmed to the console width so that it does not wrap. Behaviour on Linux and other POSIX systems must stay as it is.

Right now `ProgressLine::Show` checks `InForeground`, which compares `tcgetpgrp(fd)` with `getpgrp()`. It then calls `ioctl(fd_, TIOCGWINSZ, ...)` inline. If that succeeds, `ws_col` is above 1 and the text is at least that wide, it cuts the text to `ws_col - 1` so the carriage-return redraw is not broken by wrapping. `UsableProgressMode` treats stderr as closed when `fcntl(STDERR_FILENO, F_GETFD)` returns -1. None of these calls exist on Windows, so the file does not build there.

I will keep `Show` free of platform code. The width query moves into a small `TerminalColumns(fd)` helper that returns 0 when the width is unknown, with one version per platform beside `InForeground`. The POSIX version wraps the same ioctl. The Windows version gets the console handle through `_get_osfhandle` and uses `GetConsoleScreenBufferInfo`, taking the visible window width (`srWindow.Right - srWindow.Left + 1`) rather than the buffer width, because wrapping follows what is visible. On Windows `InForeground` simply returns true, since a console has no background jobs. The check in `Show` then becomes "columns > 1 and text.size() >= columns", with explicit `size_t` casts because the value is now a signed int. That keeps the old comparison exactly. Putting `#ifdef` around the ioctl inside `Show` would also work, but then rendering logic and platform code would be mixed together.

For the closed-descriptor test I will call the shared `DescriptorIsClosed` from the standard_streams header. I will not add a third `#ifdef` here, because other safe_output code probably needs the same check. I still need to look at how that helper is implemented on each platform, and confirm that `fcntl.h` and `unistd.h` still resolve on the Windows toolchain, since their includes stay in this file.

Edge cases. When stderr is not a console, the console query fails, `TerminalColumns` returns 0 and nothing gets trimmed, which matches the old ioctl failure path. A width of exactly 1 also leaves the text alone. Tests should cover three things: text exactly as wide as the terminal is trimmed to width minus one, narrower text is untouched, and an unknown width leaves the text as it is. `UsableProgressMode` should still return Never when stderr is closed.